The tracker cannot keep a location between runs. When its local services are on, a location the location service reports disappears at exit. A later run in which no location arrives then has nothing to complete a deferred user profile with. The settings file should keep the last reported location in its [Local] section and give it back in a later run. This should happen only while local services are on, so the product's own settings file stays unchanged.

Today LocalSettings::Save writes only the [Base] keys. It writes DistinctId, PrimaryDistinctId, UserId, UserVipLevel, URL and isLogined as "OK" or "NG". Nothing in the settings object holds a location. The tracker's m_LocalServices was fixed at false, and the tracker now gets a constructor that turns it on. Its teardown will want to restore an earlier run's location when none arrived, so the settings need somewhere to hold one and a way to read and write [Local].

I am adding a CvLocation member and an m_KeepLocation switch, which the tracker sets from its local-services flag. I am also adding a SaveLocation that writes AssistIP, country, countryCode, province and City. Save calls it at the end, so a full save keeps the location too. SaveLocation is separate because the sender thread will write [Local] on its own when a location first arrives, without rewriting [Base]. It writes nothing when m_KeepLocation is off or the ip is empty, and an empty ip means there is no location.

LoadLocation reads into a temporary and only replaces m_Location when AssistIP is present, so a failed read leaves it untouched. It returns false straight away when m_SettingsFile is empty or the file does not exist. An unresolved path would otherwise read a file in the working folder.

Tests should pin down a save-then-load round trip of all five fields. They should check that no [Local] section is written with the switch off or with an empty ip. They should also check that LoadLocation returns false and leaves m_Location unchanged when the file or the address is missing.